On X11 the window-picking and capture tool behaves badly in several ways. The window under the pointer is always a top-level frame, never the inner window. Window rectangles and restored sizes are crude, and a window has no parent. The colour-keyed frame we draw can appear in window captures. "Keep above" does nothing. A click can reach a button before the pick has caught up with the last motion. A pointer moved by a program is never noticed. Message boxes open unparented and can have an odd title. The first capture sound can find no audio device. All of these should work on X11 as they already do elsewhere.

Today the X11 desktop asks the server directly for everything about windows. window_under_pointer queries the pointer on the root and returns its immediate child, which is only the top-level frame. window_rect combines get_geometry with translate_coordinates. window_normal_rect simply reports show command 1 with the same rectangle. window_parent always returns 0. set_colour_key is empty, so our overlay frame is invisible to the code and lands in any capture of the window beneath it. I want a proper model of the window tree to answer these questions. I will keep it in a separate X11WindowTree, built on Qt's connection and the root. The desktop then only forwards to it, and returns 0 or false when the tree does not exist because there is no connection. Capturing a window goes through tree_->without_overlays, so the colour-keyed frame stays out of the shot.

The tree has to learn when an overlay leaves the screen. The same event stream also raises an ordering problem. Raw input events arrive on the input device's connection through a QSocketNotifier, while Qt's own events are handled separately. A click can therefore reach a button before the pick has seen the motion that preceded it. I will install a QAbstractNativeEventFilter on qApp. For every xcb event Qt receives, it first drains the input connection with read_input_events. It then tells the tree about unmap notifies and reports map notifies to window_mapped. It always returns false, so Qt still gets the event. The destructor removes the filter, but only when qApp still exists.

Keep-above has to go through the window manager. That means a _NET_WM_STATE client message to the root carrying ADD or REMOVE and _NET_WM_STATE_ABOVE, with source indication 1 for an application. The window manager drops the state when a window is hidden, so I record the wish in a map. On each map notify I ask again if the wish is true. When keep_above is called and the window is still unmapped, I only record it, because the message would be lost.

For input, every raw motion currently calls motion(), and each call asks for the window under the pointer again. I will collapse a run of motions into one call. Before a left press or release, I raise any pending motion first, so the order stays intact. Warps by other programs produce no raw event, so I add a QTimer at the interval the caller passes in start_input_device, with a floor of 1. On each tick look_at_pointer compares the pointer position with the last seen one. Waiting for that reply can leave events queued that the socket will not signal again, so it drains them before it reports motion.

Smaller fixes belong here too. The message box gets the active window as its parent. An empty title becomes a single space, so the file name does not show. A zero-delay single shot calls prepare_sound_output once the loop runs, so the audio device list is ready by the first capture. The interface signature changes, so the scripted test desktop needs the interval and a keep_above record as well.

Tests should check several things. Collapsed motions still come before a button. The scripted desktop records the interval and the keep-above wishes. Overlays registered through set_colour_key are excluded from captures and forgotten after an unmap.